Perl, Ruby and shell files get wrong line counts because the counter does not read them the way their own lexers do. In Perl, POD that starts with any =word where a statement may begin (after a comment, a here-document, or with no blank line before it) is not seen as documentation. The data after __END__ or __DATA__ is read as code. Flags after a regex (m/a/s, s{a}{b}s) are taken as a new substitution, and the rest of the line is misread. Holes of code inside double-quoted strings, "$( )" in shell and "#{ }" in Ruby, are not read as code, so quotes and comments inside them confuse the count. The code, comment and blank figures for these files should match how the languages themselves read them.

At present the only string with holes of code is the backtick template literal. Syntax keeps templateString_ for it, and the counter's holes_ stack tracks the "${" braces opened inside it. For regexes, the only thing a line end carries over is regexAtLineStart_. Perl POD is reached only through the line-start comment path. Nothing knows about __END__ or __DATA__, and nothing knows that letters after a closing regex delimiter are flags. So the counter reads "m/a/s ?" as the start of an s/// operator. It misses "=head1" when it follows a comment line, and it counts a whole data section as code.

I will generalise the hole instead of adding a second mechanism. Syntax gets hole_, which is "${", "$(" or "#{", and it stops on hole_[1] and on its closing bracket. The same TemplateBrace path then serves JavaScript, shell and Ruby. The double-quoted string becomes the templated one when the language sets interpolation. This reuses holes_ and the existing brace counting rather than adding a separate state for each language.

Line ends need more care. Whether POD can open on the next line depends on whether a statement may start there. After "$a .", an "=pod" line continues the expression. So I add statementAtLineStart_ beside regexAtLineStart_. A Syntax flag, readsLineEnds_, lets the counter skip this bookkeeping for languages that need none. readLineEnd and leaveAtLineEnd will hold what a newline does to each mode. They also need to know whether this line closed a here-document (hereDocEnded_) and where a trailing line comment began (commentStart_), because the text before that comment decides what comes next. The new lineBefore helper returns the current line's bytes up to the lookahead bound, for these checks and for commandArgument. That one decides whether "word /x/" or "word %(x)" is a literal passed as a command's first argument. A new Data mode with dataSection covers the text after __END__ or __DATA__. That text stays code but may still hold POD, so inData_ tracks it. podOpener recognises =word. Quote gains a flags bit, and gapComment_ covers a comment sitting between the two parts of s{...}{...}.

For robustness, the nesting counters (depth_, Quote::depth, brackets_, holes_) become std::uint64_t. A file of nothing but openers can be longer than an int can count, and a counter that overflows would go negative and throw off every line after it. pendingDocs_ becomes a deque because one line may open any number of here-documents and they are consumed from the front. It probably also matters that appending to a deque leaves references to existing elements valid. inIndent_ records whether a here-document line holds only indentation so far, which matters for indented terminators.

Other files need to change along with this. Language needs the new switches (interpolation, podDocumentation, dataSections, regexFlags, lineEndsStatements, commandArguments, symbols, shebangComment), and the Perl, Ruby and shell definitions must set them. Syntax's constructor stops on '=' for POD languages and derives readsLineEnds_. I should also check characterLiteral, since the byte after a backslash is currently never checked for a line end and a stray UTF-8 lead byte passes as a character.

Tests should pin down each rule through small cases with exact figures: =back opening POD after code, a stray =cut skipping to the next =cut, =end and =cutting not closing, POD after a comment line and after a here-document, "=pod" after an operator staying code, and flags after m//, split(/^/m, ...) and s{}{}. Holes in shell and Ruby strings that contain quotes and comments need cases as well. Every case should also be fed in small pieces, so that state carried across piece boundaries, such as lineBefore looking into history, gives the same counts as reading the file whole. The pieces helper can move into a shared test header for that.